When another instance hands `--backlight` to the running program, the reply says the monitors are still being looked for. It should say what they actually answered: the new level, or a monitor's failure reason such as missing DDC/CI. The reply also has to fit within the sender's 5 s wait.

Today only the `status` case inside `carryOut` calls `useBacklightsAwaitingAnswers` with `backlightRestoreAtCloseMilliseconds`. A `backlight` command received from another instance therefore starts looking for the monitors and replies before any have answered. I'll move the wait into `answerReceivedCommand`, before `carryOutCommand`, for both `status` and `backlight`. That ties the wait to the case where a sender is waiting for an answer. Awaiting at the top of `carryOut` for every kind would add a delay to commands that never touch the backlights. I still need to check whether other callers of `carryOut` relied on `status` awaiting there.

The fake's `waitForBacklightAnswersKeepingWindow` has to raise `backlightAnswered` on the main window when answers arrive. The real window hears of them through a dispatched message, and the event waits until the handler ends. Tests should pin down three things: `status` reports the level read despite latency; `backlight` on an unreachable monitor fails with its DDC/CI reason; and `status` right after a first use waits for that use's pending read on a second display.